Several tests hard-code how many lines a settings file holds and how many queries a reload sends (64 user lines, 344 file lines). One test also keeps its own copy of the rule for which control-table rows a user-level reload queries. When the control table gains or loses a row, these tests break even though nothing is wrong. They should check the rows themselves and stop depending on those fixed counts.

Right now the start-up reading test has its own UserLevelQueries helper. It walks CtrlTbl::Rows(), keeps the rows that have a command index, a nonzero ctrlId and AccessBoth, and builds "mnemonic?" strings from them. The test then checks the reload against that list and also against a fixed size of 64. Another test counts 344 newlines in a factory file and expects 64 sets at user level. So the selection rule exists in a private copy here, and the counts sit as bare numbers in several places. Whenever the table changes, every one of those has to be edited by hand. The helper can also drift away from what the settings-file code really writes.

I'll put the rule in one shared test support header, FileQueries, taking a flag for factory or user level, and use it wherever these tests need it. This test keeps the "EA?" probe at the front and the single "TPN=3" at the end. Everything between them must equal FileQueries(false) in order. I'm dropping the 64 check because the whole-list comparison already covers the count. One risk: the shared helper probably defines "in settings-file order" the way the old loop did, and that still needs a check against the old selection and the real file writer. Where a test only needs a size, it can compare against FileQueries(...).size(). The CLI test can check what each sent line maps to in CtrlTbl rather than count lines.